With a wide dialog font, or at higher DPI, shrinking the Change Text dialog to its smallest size can bring Rename and Reset, which follow the right edge, almost into contact with Paste Names and the two check boxes, which stay put. The smallest allowed width is supposed to keep the least gap between these controls, but it doesn't reliably do so. At every DPI the layout suite runs (96, 144 and 192), push buttons should stay at least 4 DIPs apart so a user can tell them apart, and no control should ever overlap another.

Today LeastOuterWidth reads the current window rectangles of each staying/moving pair. It takes the present outer width, subtracts the present space between the moving control's left edge and the staying control's right edge, and adds kButtonGap in pixels. That only holds if the moving control sits exactly where the layout would put it for that outer width. The figure depends on wherever the control happens to be when the method is asked, and that may not match the layout's placement. The anchor's right gap is kept in DIPs and converted per DPI, so the current position and the layout's placement can differ by rounding or by template placement, and the computed least width can come out short.

I'd rather work out the width the way the layout itself places the moving control. Its right edge sits the anchor's rightGap, converted to pixels, from the client's right edge. So the least client width is the staying control's right edge in client coordinates, plus the gap in pixels, plus the moving control's width, plus that converted rightGap. Adding the non-client width (outer width minus client right) gives the outer width. To reach the anchors, the base class needs a small accessor for its layout. That also needs two guards. If it returns null, because we're asked before initialisation, I return 0, meaning the minimum size alone decides. If a pair's moving control has no anchor, I skip that pair instead of guessing. Simply raising kMinimumWidth is tempting, but the clash depends on the dialog font and DPI, so a fixed number would either waste space or still fall short somewhere.

The layout test should be tightened to match. It currently inflates each push button by one pixel and only catches buttons that touch. It should inflate by the pixel equivalent of 4 DIPs less one and fail on buttons that nearly touch. It already runs at 96, 144 and 192 DPI, at both template size and smallest size, which is where this bites. The kButtonGap comment should now say controls rather than buttons, since check boxes are among the pairs.